Reading a module-level name through a cached lookup takes the same three-line boilerplate everywhere: a function-local static CachedGlobal allocated with new and never freed, plus a comment explaining why. The pattern is repeated across several files, and some helpers are even duplicated between files. I want one short, uniform way to write it, with the same behaviour as today.

Today each accessor, such as glb_regex, get_regex_function and isstr_function here, declares a static CachedGlobal reference bound to a heap-allocated object built from frame() and a PYU_STR literal, then returns name.get(). The object is leaked on purpose because it holds interpreter objects past the interpreter's end. Another file defines its own copies of get_regex_function and glb_regex, and sync, reordered_pairs, choose_device and ext_dictio each repeat the same pattern inline. A helper function that takes the name at runtime cannot give each call site its own static instance, so a header macro fits better. It wraps a lambda holding a static CachedGlobal pointer and returns a reference to it. Each expansion is its own lambda type, so every site still gets exactly one lazily built, never-destroyed instance.

In this file the three accessors become one-liners with the same names and results. The other files use the macro inline, and the duplicated helpers in that other file go away. The macro uses (frame) only at first use, as the old code did. Tests should pin down that a rebound module global is still picked up after the change, and that unchanged globals keep returning the cached value.